Ending the program is handled in several separate places today. The shell actions, startup, the options window and the session window each have their own way to stop, and each has its own test hook. Choosing Yes on the main window's quit question closes only that window and can leave a running session behind. Every path should end the whole program in one consistent way, and tests should be able to watch each ending and the exit status it carries.

Right now shell::endProgram checks its own EndProgramHandler. Without one, it queues QCoreApplication::exit(EXIT_FAILURE). startup::EndProgram has a separate EndHandler and an ended flag, then calls QCoreApplication::exit(0). The options and session windows probably have quit handlers of their own. So tests install three or four hooks, none of them can see the exit status, and the main window's Yes answer just closes the window. I'll move all of this into one program-ending module with a single handler that takes the status. shell::endProgram keeps its queued timer and calls it with EXIT_FAILURE. Startup calls it with the default status, and FrmMain's close path will probably route through it as well.

In the bug-report test, the handler now counts 1 for EXIT_FAILURE and 100 for anything else, so a wrong status shows up in the count. The end now arrives through the queued timer, so the check becomes QTRY_COMPARE. The main-window test should pin down that close() returns false, the window stays visible, and Yes ends the program exactly once with status 0.